The chart-of-accounts window's "Mas Datos" tab lists an account's custom fields, one row for each "P_" column, but the values cannot be edited there. It should be possible to edit a value in place. Typing a character should start the edit with that character, and a blank, control key or double-click should start it with the cell's current text. Escape, Enter and the up and down arrows should behave as they do in a cell editor. The save should write the non-blank custom values. Choosing a parent title in the title list should propose the next free code under that title.

Right now AsignarPersonalizados clears the grid by setting its row count to zero. It then adds a name item and a value item for each "P_" field, using the raw field name and the un-trimmed value, and it reads f.Value() even when the recordset has no current row. The grid is display only. Nothing opens an editor, and no method exists for the save to read the edited values back.

I'll add a floating edit box over the value cell. MsflexGridEdt opens it: any KeyAscii from 0 to 32 seeds the box with the cell's text, and any other key seeds it with just the typed character. EditKeyCode handles Escape, Enter, Up and Down. I'm using a single QLineEdit with my own confirm step, confirmaEdicion, instead of Qt's item delegates. That keeps the existing key routing in eventFilter in control. It also lets Escape close only the edit and not the account, so TxtEdit's keys must be checked before Form_KeyDown sees them. m_filaEditada records which row the box belongs to. The box is committed whenever the current cell changes, and the current cell is pushed back into the value column because the name column is fixed. VaciaGrilla hides the box and resets the row, so loading another account never leaves an editor hanging over stale data.

Some edge cases. A grid with no custom fields has no value cell, so the editor must refuse to open. A recordset at BOF or EOF, or not open, should produce empty values rather than reading a field. Names and values should be trimmed. CamposPersonalizados skips rows whose value is blank and returns the rest in grid order. It deliberately leaves out an edit that is still open, so the save probably needs to commit any open edit first, and I need to look at that in the save code. The header also gains Combo1 key and lost-focus handlers and IdentificaCuenta, which propose the next free code. teclaArbol is for the tree's own keys. Separately, the KeyRelease handling should reset m_ultimaTecla, so that a new press whose event reuses an old address is not mistaken for a repeat.

The tests should drive the real window with keys and mouse clicks. They should cover: typing versus blank seeding, Escape discarding the edit, Enter and the arrows committing it, a cell change committing it, blank values being left out of the save list, and the code proposed for titles on charts of different level widths.